Several names in the code still carry terse, abbreviation-style forms that say little about their purpose. The switch holding the NCELLS value is called `compfrag`. The ring-search routines are named `connect4rings`, `checkring`, `go2lcp` and `checkvisited`. The Pv scaling choice is `iscale`. Readers and test authors have to guess what each one means. The wanted outcome is descriptive names across the code and tests, with behaviour unchanged.

Right now `Switches::compfrag` holds the NCELLS count, with -1 meaning no complete-fragment search. `ImageSearch::prepare` reads it into `c_`, and many tests set it before calling `gencompletefrags` or `complete_fragments`. Tests also set up the ring search through `connect4rings` and then `walk_reduced_table`. The name `walk_reduced_table` already reads well, which makes its abbreviated neighbours stand out. The fix is a pure rename, nothing more. `compfrag` becomes `complete_fragment_cells`, because the comment already ties it to NCELLS cells. `connect4rings` becomes `build_reduced_table`, since what it does is fill a `ReducedTable`. `checkring` becomes `store_if_new_ring`, `go2lcp` becomes `back_to_last_choice_point`, `checkvisited` becomes `start_walk_at_unreached_atom`, and `Args::iscale` becomes `rescale_method`.

Because only identifiers change, every declaration, definition and caller has to move together, or the build breaks. That includes the comment above the scratch-directory `ring_search` helper, which names the function. In this test file, three places set `compfrag` and one calls `connect4rings`. User-visible text stays as it is: the log message " ERROR *** CheckVisited *** Internal error" is still expected verbatim, so I leave that string alone. The existing tests already cover the behaviour. Their passing unchanged, apart from the names, is the check I need.